The main window class does too much. It owns the folder list widget, the selected and current folder, whether an analysis is running, and the scan results, and tests have to reach all of that through the window. I want the analysis state kept apart from the window, the folder list to be a page of its own, and the run machinery kept with the analysis state rather than the window. Behaviour must not change. Names that are not UTF-8 must still display and navigate correctly, and a stopped run must still leave the last complete result in place. The tests should go on proving both.

This test drives the window through a number of members on the window itself. It calls `form->FolderList()` to read rows, `form->SelectFolder` and `form->CurrentFolder` for folder state, `form->AnalysisRunning()` while a run is paused, and `form->Scanner().EntryPaths` to count what the last run kept. It also includes the run class from `gui/window/AnalysisRun.h`. Once the window is split, most of those members no longer belong on `MainWindow`. The test has to reach the same facts through the new owners.

I plan to route folder selection, the current folder, the running flag and the results through a session object that the window exposes as `Session()`. The tree widget will be reached through the folder list page via `FolderPage()->FolderList()`. I could keep thin forwarding methods on the window so that no test changes. That would leave the window's public surface as wide as before, though, and hide which part really owns the state. Changing the callers keeps the split honest.

Some members plainly stay on the window: `AnalyseFolder`, `actUpOneDirExecute`, `StatusPanel`, `HistoryCombo` and `Action("actRun")`. Only the accessors move. The run class moves to `gui/session/AnalysisRun.h`. Its static `SetWorkerStartHook` is still what holds a worker back, so the interrupted-run test can keep pausing the worker the same way. I will also include `DirScanner.h` and `SizeText.h` directly, and `FolderListPage.h` and `AnalysisSession.h`. The window header probably stops pulling those in once it no longer holds the scanner and the list. The file list page test, the row command input test and the main window test need the same rewrites. Those also need a look wherever they read page widgets, such as `FilterCombo` and `NoOfFilesLabel`, that may no longer be public members.

The subtle case is the queued lambda in the stop test. While the worker waits on the future, `Session().Running()` must be true. Going up a folder and calling `AnalyseFolder` must both be refused, and `Session().CurrentFolder()` must be unchanged. The Escape key is sent to the folder list tree, which now lives inside the page. The key handling that stops a run therefore has to be reachable from that widget after the move, whether the page handles it or forwards it. Otherwise the Esc branch would not stop the run: the worker is released either way once the future is set, so the run would finish whole and the assertions after it would fail.

For the non-UTF-8 case, a double click on a row emitted from the page's tree must still enter the folder by its raw bytes. `NativePath(Session().CurrentFolder())` must equal `bad + "/"`. Status panel 4 must show the display path taken from the session's current folder. The bar click from the folder above must land on the same place. This proves the window still listens to the page's tree signals and the chart after the split.

The assertions themselves should stay exactly as they are, because the point is unchanged behaviour. After a stopped run, the names, the sizes column, the total in panel 3, the history count, and `Session().Results().EntryPaths.size()` being 3 must all match the last complete run. Then, with the hook cleared, the next run must be whole again. If any of these shift, the split has moved state the wrong way.